When HOME or XDG_DATA_HOME points through a symbolic link, for example HOME=/home/maison where maison is a link to the real folder, the protected-zone check stops recognising the user's own folders. Requested paths are resolved to canonical form before the check, but the home and data folders they are compared against are taken literally from the environment. So ~/.ssh and the application's own data folder reached through the link are no longer refused. Both variables should be honoured as the folders they really name, so that these zones stay protected however they are reached.

Right now `zone_protegee` builds its idea of the user from `moi_unix`, which takes HOME as written and normalises it with `chemin_unix`. `linux_data_folder` does the same with XDG_DATA_HOME through `utf8_env`. The path being checked, though, is canonical, as the header comment now states. If HOME is a link, the canonical path carries the target's name and the prefix carries the link's name. `sous_unix` then never matches, and secrets and own-data checks quietly fail.

My fix is to resolve the environment folder before comparing. I'll use `std::filesystem::weakly_canonical` rather than `canonical`, so a HOME or XDG_DATA_HOME that only partly exists still resolves as far as it goes instead of failing outright. If the value is relative, I keep it as written, since canonicalising it would pin it to the current directory, which it never meant. If resolving reports an error, I fall back to the raw value. I won't change `moi_unix` itself. Its name comes from the literal HOME, and other callers probably rely on that, so I add a separate `resolved_user` beside it and move the shared home-to-name split into a small helper. Only `zone_protegee` and the XDG branch of `linux_data_folder` switch to the resolved forms. The HOME fallback in `linux_data_folder` gets whatever `home` its caller passes, and since that comes from `me.home`, it is probably resolved already. That still needs a check. The result goes back to text through `text::lossy`, so invalid UTF-8 is handled as elsewhere.

The test should build a real home folder with a link to it and an XDG folder with a link to it, then set HOME to the link. It should check that `resolved_user` reports the real path and name while `moi_unix` still reports the link's name. Then, through `resoudre_dossier`, it should confirm that `.ssh` and the own-data folder reached through the link are refused, under both the default location and a linked XDG_DATA_HOME. Ordinary folders under the link should still resolve to the real names.